Button and switch tap actions are plain callbacks that capture raw pointers such as `this`. Nothing stops an action from running after the object it captured is destroyed. Only EditGroupViewController guards against this, and it does so by hand with a QPointer. Every action should be tied to an owning object's lifetime, so that a tap after that object is gone does nothing. Call sites should not need to repeat this guard themselves.

UIButton::addTarget and UISwitch::addTarget take only a std::function. In the navigation bar, the back, left and right-item buttons each store a lambda that captures `this` and reads members like m_backAction, m_leftItem and m_rightItems. The buttons are children here, so the risk is probably low. Elsewhere, though, a button can outlive its captured object: the alert controller, the date pickers, and view controllers whose buttons are reparented. EditGroupViewController already spells out the QPointer dance. Rather than copy that everywhere, I'll make addTarget take a const QObject* context. The action is wrapped through a shared boundTo helper so it is skipped once the context dies. An empty action is still dropped.

Changing the signature breaks every caller at compile time, which is what I want. Each site has to pick its context: usually `this`, sometimes the overlay, or the control itself in tests. In the navigation bar, the context is the bar itself for all three buttons. The EditGroup guard can then shrink to a plain `this` capture. SearchViewController's UIBarButtonItem call also moves to a one-argument form. The tests should pin down that actions still run in order and only when enabled. A test should also show that destroying the context stops the action from running.